A data grid that gets its dataset and draws its columns before it is shown, as happens when a window fills its grid while opening, does not widen its name column to fit the longest value. It should fit just like a visible grid, so names are not cut off when the window first appears.

The existing test KeyAndNameColumnsWidenToTheirLongestValueAndNeverShrinkBelowThe… only checks a grid that is already on screen. That is how the key and name columns get widened to their longest value. A window that fills its grid during opening calls setDataset and drawColumns(false) before the grid is visible. In that case the sName column probably stays at its least display width. The likely cause is that the fitting depends on something that only exists once the widget is shown, such as visibility, a computed viewport, or deferred layout. The fix belongs in the grid's fitting path, not in each window. A window-side workaround, like refitting after show, would have to be repeated in every form.

The test builds a hidden DataGrid resized to 800×300. It gives the grid the same items dataset and calls drawColumns(false), without ever showing it. It then expects the sName column, located through columnOfField, to be at least as wide as the first row's name measured with the same font metrics. The short-value case further on still has to keep the least width.